Menu setup and game-run setup each build the same set of shared engine handles with their own long list of constructions. The frame's background colours and render switches for full or low detail are likewise set in two separate places: once for the menu and once for level loading. When one copy changes, the other can quietly drift, and the menu and a run could end up with different handles or render settings. Both paths should build the handles and apply the detail settings from a single shared definition, with no change in behaviour.

In the menu file, `CreateMenuEngineObjects` builds fifteen handles in a fixed order, from `CoreObj` through `SoundObj`. `MakeRunObjects` builds the same fifteen and also `AnimMeshObj`, which it makes right after `MeshObj`. `ApplyRenderSettings` reads `GraphicsLevel` directly and sets two black scene colours and switches A through F. The loader's `RenderSetup(bool low)` sets the same switches, but it builds its colours through `MathObj->MakeColour` instead of a `Colour` literal. I want one shared `CreateEngineObjects` and one `ApplyRenderSwitches(bool lowDetail)` in the common engine-helpers file, declared in its header. The menu, the run setup and `LoadLevel` should all call them.

I take the detail flag as a parameter instead of reading `GraphicsLevel` inside the function. That matches what `LoadLevel` already does with its local `low` and keeps the helper free of the global. The menu then passes `GraphicsLevel == 1` after it loads the options. I use the `Colour{0,0,0,255}` literal and not `MakeColour`, so the helper does not depend on `MathObj` beyond construction. It probably yields the same black, but I should check that `MakeColour` does nothing more than pack the channels.

The shared helper leaves out the animated-model pool, since only a run has one. `MakeRunObjects` therefore calls the helper and then makes `AnimMeshObj`. That moves its construction from between the mesh and camera handles to after all fifteen. The order matters only if some constructor depends on another handle already existing, and that still needs a look. The sound device startup stays after the pool. A test should check that after each setup path every handle is non-null, that `AnimMeshObj` exists only after a run's setup, and that switches A through F and the scene colours get the same values for low and full detail as before.